When the mail throttle level allows unlimited messages per run (the "fast" level), message downloads do not begin until the entire All Mail listing is finished. On large mailboxes this leaves the connection unused for a long stretch. Downloads should start as soon as each listing batch is stored, newest message first, and every message should still end up backed up exactly once.

Right now the backup runs in a fixed order: the listing stores everything first, and only afterwards does doExports build the mail queue from all queued revisions. To feed a download while the listing is still running, I need a query that returns only the queued revisions belonging to the batch just stored. The existing queue helper, idsNeedingRetrievalByService, filters through an extra predicate on the revision, so using it here would mean testing every queued revision's item. A cheaper route is to start from the items: select the Doc primary keys whose allMailSeq lies between first and last, inclusive on both ends, then keep only revisions whose doc is in that set. QueuePredicate still applies, the store is scoped, and rows are ordered with queueOrder(Mail) so the newest message comes first.

If the query fails, I log the error and skip the batch. The final pass after the listing picks those revisions up again. A test should run at both "moderate" and "fast" and check that all 40 messages are downloaded exactly once, each with a docid.